A program whose uninstaller and files are already gone still shows in the program list, and pressing Uninstall on it only tries to launch an uninstaller that no longer exists. Such broken entries should be marked in the list and in the row tip, and Uninstall should offer to remove the leftover registration and files. Separately, users want a Tools > Find Leftovers command to search out the remains of programs that were already removed.

The header keeps a picture per program in programIcons_, looked up lazily once a row is shown (inv::kIconWhenShown until then), and nothing records whether a registration still works. Uninstall always prepares a normal run through cleanup::PrepareUninstall, which for a broken entry can only fail to start. So I am adding a per-index judgement, programBroken_, as signed char with -1 meaning not yet judged, 0 meaning fine and 1 meaning broken. It is worked out in ProgramIcon alongside the picture, because cleanup::IsBrokenEntry looks at files and a load of the whole list must not wait for that. RowIsBroken forces the judgement when the row has not been painted yet. It returns false for screen-saver rows and for any index out of range.

brokenPicture_ starts at I_IMAGENONE, and while it is that, broken rows keep their own picture. LoadProgramList has to reset programBroken_ along with programIcons_. If the lookup throws, the row counts as not broken. RemoveBrokenEntry asks for confirmation and gathers folders while the registration still exists. It reloads the list even if the scan throws, and it keeps the entry on record only after a finished scan and only if the entry is really gone. Tests should check that an unjudged row gets judged on demand, that a reload clears the old judgements, and that a declined prompt changes nothing.